On the GPU build, every batch of edges rebuilds the stored edge arrays and the index, even when the batch is entirely no older than what is stored. That is the common streaming case, so ingesting a growing stream costs far more than it should. Such batches should be appended cheaply, with windowed eviction simply dropping the oldest edges. Searches over timestamp runs should also need fewer dependent memory loads. Results must stay identical to the host graph, and a failed add must leave the graph unchanged.

Today the device path of add_edges takes a snapshot and rebuilds edges and index for every batch, whatever its timestamps. In a stream most batches start at or after latest_timestamp, and eviction never removes the newest stored edge, so the stored edges could keep their positions. My plan is to have the live edges sit in a window of arrays that have spare room behind them. I track the window's start in a new edge_head_ member. A batch later than the store is then written in place behind the window, and eviction only advances the head. install_edges has to reset edge_head_ to 0, because a freshly installed store starts at offset zero. The ViewState snapshot also needs the head, so that a failed call restores it along with everything else. I declare append_edges_device and a GPU helper that counts stored edges before the window cutoff. An unsorted batch is put in time order on the host first. If the cutoff evicts every stored edge, the batch itself may also lose edges from its front.

For searches, the NodeIndex gets a derived group_timestamps array holding the timestamp of each run's first edge. A probe then costs one load instead of three dependent ones. The owners struct needs a matching buffer for it, and only device builds fill it. Tests should check that, after every batch, the device and host graphs match and group_timestamps matches each run's first edge. They should also check that the pointer is null exactly when num_groups is zero. Streaming scenarios need batches that drift beyond the range and are unsorted within themselves. A failure case under allocation countdown should show that an appending add is all-or-nothing.